A UI script can leave a garbage-collection finaliser that raises an error after the script has finished running, for example while its results are being printed. When that happens today the error is unprotected and takes the whole game down. It should instead be reported as a failure to open the UI script, with the Lua stack left empty.

Right now openUiScript only protects the script's own run, through lua_pcall. luaL_openlibs and the stackDump of the returned values run with no protection. stackDump allocates, and an allocation check can run a __gc finaliser the script left behind. If that finaliser calls error, nothing catches it and Lua panics. After the dump, lua_settop clears the stack so that later calls do not read the script's results as their own.

I want to run the library setup, the load and call, and the dump all inside runProtected, and collect any error into a string. The existing "Error opening ui.lua" line stays for failures inside the pcall. A failure caught by the wrapper prints the same prefix followed by the error text. Guarding only the dump would still leave luaL_openlibs unprotected, so I am wrapping the whole sequence.

The explicit lua_settop goes away because the results should be discarded along with the protected call. I still need to check that runProtected really leaves the stack empty on both success and failure.

The test should arm the finaliser to fire at the n-th allocation check after the script ends, then step n upward. For each n it should check that the stack is empty and that the error line appears exactly when the finaliser fired. The run must also show that at least one strike lands after the script's call returned.